When a place is picked and Directions is opened with no starting point, the plan uses the map centre as the start. Just after picking, though, the map is centred on that place, so the route goes from the destination to itself. When no sensible start exists, the app should ask for one. The road route panel should then say so, rather than still telling the user to select a place and tap Directions.

In paint_road_route, when app.model.route is empty I always draw "Select a place, then tap Directions." That text is wrong in the new situation. The planning code is about to stop planning when the map centre sits within a short distance of the destination and no device fix is known. In that case the route is cleared and the start field is opened, empty and focused. A destination exists (app.model.dest, or app.selected_place()), but there is no app.model.origin, so the hint has to point at the missing start.

I compute has_dest the same way the transit panel does. If has_dest is true and origin is false, I show "Choose a starting point to see the route." Otherwise the old text stays. I keep this as a plain two-way choice, because this panel has no pending-jobs message to order against, unlike transit. A test should cover three cases: no destination gives the old text; a selected place with no origin gives the new text; and once a route exists, the empty-route message no longer shows.